The shortage tests for window and image printing check that a refused print leaves the old page file untouched, but each case's PDF printer is torn down at the end of its loop pass. That teardown can probably touch the output file or need memory at a bad moment, and so muddy the result. Each case's printer should outlive the checks and be released only when the test finishes.

Today both RefusedAndTheOldFileKept tests build a QPrinter on the stack inside the loop over cases. It uses HighResolution, PdfFormat and the shared output file name, and it dies when each pass ends. A QPrinter aimed at a PDF file probably does work when destroyed, such as finishing or closing its paint engine on that file. That work then runs right after a refused print. It may run while memory is still short, or just before the next case's writeOldPage writes the old page again. So what the test sees may depend on the destructor, not on the print code.

I'll add a small fixture helper that makes the printer the same way. It stores the printer in a vector of unique_ptr on the fixture and hands back a raw pointer. The loop body binds a reference to it, so the rest of each case, including the grey setColorMode, stays as it is. I'm choosing this over hoisting one printer out of the loop, because each case should still get a fresh printer with its own settings. Every printer now lives until fixture teardown, after all checks have run. Several live printers will share the one file name, and I still need to make sure that piling them up causes no trouble. The tests themselves should still pin down that the old page survives a refused print and that the page is made once memory is back.